Every image read from a file keeps its full decoded pixels in memory from the moment it is added until it is first drawn. With many images loaded ahead of time, most of which may not be shown soon, that is a lot of memory spent on nothing. An image that has gone undrawn for a few frames should hold only the file's compressed bytes and its size. When it is finally drawn, it should look exactly as it would have if it had never been packed. Once it is uploaded, the file's bytes should be released too.

Today `ImageList::addfromfile` takes an image either from the decode-ahead batch through `takedecoded` or from `loadimage`, then passes it to `add`. Both paths read the file's bytes, decode them and throw the bytes away, so the only copy left is the raw pixel buffer. Nothing else can be kept cheaply. I want the encoded bytes to survive the decode. So `loadimage` and `takedecoded` get an optional out-pointer, and the decode-ahead `Result` carries the bytes back from `decodefile` when decoding succeeded. `addfromfile` stores them on the entry as `encoded` and puts the id on a waiting list.

I could reopen the file by path when the image is needed, but the file may have changed or gone by then. Keeping the bytes avoids that, and they are already compressed. `packwaiting(frames)` counts calls per entry and frees the pixels once `waited` reaches `frames`. It drops ids that are removed, already packed, or whose `encoded` is empty, which probably means they were drawn. `unpack` decodes again. It refuses the result if the size differs from the recorded width and height, so the size reported for a packed image stays honest. The canvas still needs a look: it has to call `unpack` before uploading an entry with no pixels, and clear `encoded` once the upload is done.

The test loads the same file twice. One copy is drawn before packing, and the other is left alone. With a threshold of 3, the pixels must still be there after two calls and gone after the third, while `width` and `height` still read 7 and 5. Drawing the packed copy beside the drawn one, with antialiasing off, must give identical pixels. A plasma image with varying alpha makes that comparison meaningful. Finally, `encoded` must be empty after the packed copy is drawn.